The table-driven test that checks how a second start behaves (running on its own, or handing its files to a running instance) is hard to scan. Each row repeats fully qualified enum names, and one row is spread over several lines. The rows should read compactly, one case per line, so the cases can be compared at a glance. The test should keep checking exactly the same behaviour.

The Startup test builds a table of cases. Each case holds a session claim, whether the program takes files, the files, the expected Startup::Outcome, and the calls the fake session should record. Every row spells out Claim::Taken, Startup::Outcome::Run and similar names. The literal "PublishAsInstance" appears twice. Because of all that length, the formatter breaks the last row across five lines. Nothing is wrong with what the test checks; the noise just hides the differences between the four cases. I plan to bring both enums into scope with using enum for IDesktopSession::Claim and Startup::Outcome. That lets the rows say NoSession, Taken, Run and HandedOver directly.

I would also name the repeated literal in a local string next to handOver, which makes each row short enough to fit on one line. The struct member type then has to be written as IDesktopSession::Claim, because the old Claim alias goes away. using enum needs C++20, and the project probably already builds with that; it is worth confirming. The enumerator names must not clash with anything else in scope: Run, Taken and NoSession are short. The four cases and their expected call sequences must stay identical, so the test pins down the same four behaviours as before.